The engine benchmark times each run only once, so a single burst from another program on the machine shows up as engine cost. Comparing the 10,000-person and 100,000-person provinces to see whether per-person cost grows with file size then gives unreliable answers. The figures should come from several rounds instead, with the best timing kept for each of the engine runs and for the floor. Every round must start from a fresh, unmodified copy of the same generated file. The printed output should say how many rounds the figures are the best of.

Today `measure` generates the province into `province_N.mdb` and copies it once to `engine_N.mdb` and `floor_N.mdb`. It deletes the source right away and then times three engine runs (the first run with all newest events pending, from scratch, and again) plus the direct-Db floor. Each `Measure` holds milliseconds and a statement count, and each is taken exactly once. Any scheduler hiccup or disk flush from another process lands in the result. That noise is exactly what spoils the comparison between province sizes the header comment describes.

A simple fix that comes to mind is to loop the timed sections inside one round. That doesn't work, because the engine runs change the file: the first run writes salary rows and clears pending events. A second pass on the same copy would measure different work. So every round needs its own fresh copies of the generated source. That means the source must outlive the rounds and be removed only after the last one. Generation is expensive, so I keep a single generation and only repeat the copying and timing.

I'll split the body into `measureRound`, which takes the source path, folder, summary and shape. It removes any leftover `engine.mdb` and `floor.mdb` and copies the source to both. A failed copy throws instead of going on silently, which matters now that copies happen repeatedly. The round then runs the existing measurement code and returns its `Figures`. The copy names drop the person count, since rounds are sequential and the files are removed at the end of each round. `measure` keeps the generation and the "generated in" print, runs three rounds, and removes the source afterwards.

For combining rounds I take the minimum per field, not the mean. Interference only ever adds time, so the best round is the closest estimate of the engine's own cost. A helper `faster` picks whichever `Measure` has the lower ms and carries its statement count with it. It only prefers `a` when `a.ms > 0`, so a zero in `a` from a run that didn't happen can't win. The first round seeds `f` outright, so fields like `persons`, `rowsWritten` and `messages` come from round one. That is fine, because the rounds do identical work on identical input, so those counts should match.

The summary line should say "best of 3 rounds" so readers know what the numbers mean. The header comment should also describe the new method. The other prints read from `f` as before, so they need no change.

To check this, run with a small province. Each round should leave no engine or floor file behind. The source should be gone only after the third round. Statement counts per person should equal a single-round run's counts, since a round that isn't the fastest must not change them. Each timing should be no greater than what any single round alone reports. I'd also confirm that the later rounds see the same pending events as the first, which proves the copies really are fresh.